The line log writer can only write to a std::ostream that it holds by reference. The CLI now needs to route the log's text elsewhere, through a log file helper. It also has no way to learn whether the receiver line carried any bytes at all. The writer should hand its text to any sink the caller chooses, and it should report whether the line was ever heard.

Right now LineLogWriter keeps a std::ostream& out_. WriteLoop builds a batch of text with DumpChunkText and then calls out_.write and out_.flush on the writer thread. That ties the writer to a stream the caller owns. The CLI main is moving from opening a std::ofstream itself to a LogFile helper, which probably writes through something that is not a plain ostream. I'll take a std::function<void(const std::string&)> instead and call it once per batch from WriteLoop. That keeps the threading and the kMaxQueuedBytes back-pressure as they are. Flushing becomes the callback's job, so the <iosfwd> include goes and <functional> and <string> come in.

I also want a heard_ flag, set at the top of OnLineChunk for chunks in either direction. HeardBytes() reads it. That read is safe only on the thread that feeds the tap, so heard_ is plain and not under mutex_, and the comment must say so. Probably the caller uses it to word a silent-line failure or to decide what to do with an empty log. Tests should check that every chunk's text reaches the callback in order before the destructor returns. They should also check that HeardBytes is false before any chunk and true after a single chunk in either direction.